The painter interface can only fill rectangles, stroke straight lines and draw text, so the canvas has no way to draw the outline or filled interior of a shape built from straight and cubic-curved pieces. Tree roofs and curved movement arrows with filled heads need exactly that. Qt drawing, SVG export and recorded drawings should all render these shapes the same way.

Today QtPainter offers fillRect, strokeLine with flat caps and mitre joins, and drawText. Nothing takes a shape made of segments. Since the base Painter is gaining pure virtual strokePath and fillPath taking a Path, QtPainter has to implement both. Qt already has a general shape type, so I will convert a Path into a QPainterPath in a file-local helper. It starts at path.start(), adds cubicTo for curved segments using control1, control2 and to, and lineTo otherwise, and it closes the subpath when path.closed() holds. Both methods can share it.

For stroking I use the same pen as strokeLine, with flat caps and mitre joins, so outlines match straight lines. I also set Qt::NoBrush, because a brush left over from earlier drawing would otherwise fill the stroked shape. For filling I call QPainter::fillPath with the colour, which leaves the pen and brush alone. Qt probably fills an open path as if it were closed, which fits the interface comment. Any class that overrides Painter must add the two overrides too, including test painters and the SVG and recorded painters. A test should check that curves and closed paths come through in order, and that a stroked path stays unfilled.